When the image jointer is given pieces with an alpha channel, the rows it copies straight from those pieces keep their source alpha bytes. Only the blended overlap rows come out as clean opaque 0xffRRGGBB values. Every row of a joined image should be opaque, with the colour left unchanged, so that images with an alpha channel join the same way JPEG or grey pieces do.

The helper asRgb32 returns an image untouched when its format is Format_RGB32 or Format_ARGB32, and converts everything else to Format_RGB32. Because of that, an ARGB32 piece goes into the join as it is. The scan lines copied around the overlap then carry whatever alpha the source had, for example 0x80 or 0x00. Only the blended rows probably come out opaque. The fix is to pass through Format_RGB32 alone and send ARGB32 through convertToFormat like grey pieces. Qt's conversion from non-premultiplied ARGB32 to RGB32 should only force the alpha byte to 0xff and keep the colour channels. A fully transparent pixel should therefore keep its colour and not turn black, though I want a test to confirm that.

The test I want builds two 12×200 ARGB32 images filled with the same colour, one at alpha 128 and one at alpha 0, and joins them. It checks that the result's format is Format_RGB32. It checks that the height is 400 minus jointer.overlap(), so the overlap path really runs. It then walks every row and reads the raw scan line, not pixel(), to confirm each value is exactly qRgb(200, 100, 50). That covers copied rows above and below the overlap as well as blended ones. On a mismatch it reports the row and the hex value.